Amounts and dates are read with separate regional rules. Amounts follow the regional settings, but dates use a locale that is passed in separately and usually defaults to the system locale. That lets the two disagree. Under the C or POSIX locale, which names no region, the result depends on whatever that locale gives rather than on a known convention. An operator also cannot pick a region by name ("en_US", "de_DE", "fr_CA", "C"). One chosen locale should govern both amounts and date order. C and POSIX should read as United States conventions. A name that is not a locale should be rejected with a clear message.

Today RegionalSettings carries only the currency symbol and the two separators. ReadRegionalSettings fills them from a QLocale and falls back to "$", "." and "," where the locale gives nothing. Dates take another route. ValueResolver and RecordWriter each take a QLocale argument that defaults to QLocale::system(), and convertByType hands it to TextToDate. So the amount rules and the date order come from two places, and a caller can combine a German amount setup with a US date order without noticing.

I will put a Locale member on RegionalSettings, defaulting to English/United States, and let ReadRegionalSettings set it from the locale it reads. The separate locale parameter then goes away from ValueResolver's constructor, from convertByType and from RecordWriter. An alternative is to keep that parameter and only change its default, but the two sources could still drift apart, so I remove it. Existing callers have to move. The value-resolver test that used British dates now builds its settings with a UK Locale. The run-store setup stops passing a locale to RecordWriter. Any other construction sites still need a look.

For the C locale, ReadRegionalSettings returns the defaults untouched, meaning US amounts and US date order. For picking by name, I will add fromLocaleName, which returns an optional. It trims the name and builds a QLocale from it. Qt turns an unknown name into the C locale, so a result whose language is C counts as valid only when the name was "C" or "POSIX". An empty or unknown name sets an error saying "is not a locale", with examples, and returns no value.

The tests should pin down several things. C reads "$1,250.50" and "1/2/2003" the US way, and POSIX reads "1,250.50" and "12/31/2003" the US way. de_DE reads "1.250,50" and "1.2.2003" as the first of February. en_GB reads the pound sign and puts the day first. fr_CA reads "1 250,50 $" and the ISO date form. ReadRegionalSettings of QLocale::c() yields a US Locale. "xx_YY", "german" and the empty string all fail with that message. German amounts that carry a trailing euro sign should also parse.